The device simulator can't play through a real firmware upgrade. A device keeps speaking the protocol it was configured with, and nothing listens for enter requests on the loader port 60000. After the upgrade's reboot the device comes back the same as before, with the same version and no start-up phase. SDK sensors don't answer the upgrade commands 0x20 to 0x23 at all.

The simulator should follow what real hardware does, so the upgrade taskers can be tested end to end against it:
- entering the loader,
- speaking V1 only until the upgrade's reboot,
- coming back as the application (or as the loader again, or not at all),
- reporting the new versions of the device and of the hub's sub-sensors,
- reporting a start-up through its heartbeats.

Today `SimDevice` fixes its protocol at configuration time. `CommandReadyRead` and `BroadcastTimeoutHandle` both branch on `m_config.v1Only`. The point socket is bound only for SDK devices. `StartReboot` silences the device for `rebootMs` and then resumes exactly as before. The V1 reboot request 0/11 ends an upgrade without changing the firmware version. A device that answers an enter request with 167 never actually goes into a loader. On the SDK side every command goes through `AnswerSdkCommand`, so the upgrade commands get the generic treatment and the `Reboot` effect never applies a written image.

The root issue is that "which protocol the device speaks" is runtime state, not configuration. I'll add a device-thread flag, `m_speaksV1`, seeded from `v1Only` in `Open` and mirrored into `m_status.speaksV1` under the mutex. The receive and broadcast paths will branch on this flag. I'd rather not mutate `m_config`, because it describes how the device was set up and other code probably reads it that way.

`StartReboot` gets a target so each caller states what comes back:
- `Same` is the default, which keeps the existing effect-driven reboot unchanged.
- `Loader` flips the device to V1.
- `Application` flips it to SDK and starts a start-up phase.
- `Never` stops after going quiet and schedules no return.

A plain bool couldn't express `Never` or "unchanged".

The loader port needs its own socket bound to the device's address at 60000; each simulated device probably has a distinct address, so the shared port number shouldn't collide. Bind failure fails `Open` like the other sockets. On that socket I only act on the enter requests 0/7 and 50/192. Each one is recorded as a V1 frame and answered with `loaderEnterCode`, then the device reboots into the loader. Anything arriving while rebooting is dropped.

The point socket is now bound even for V1-configured devices, since such a device may return from an upgrade speaking SDK and must have somewhere to stream from. In `HandleV1FirmwareFrame`, three more things happen:
- A first enter reply of 167 sends the device into the loader.
- 0/11 reboots according to `afterUpgrade`, and sets `versionAfterUpgrade` only when `md5Matched`.
- The hub's sub-sensors named in `subSensorsDone` take the version of their type's entry in `packageVersions`. The list is then cleared so a later query doesn't apply it twice.

For SDK sensors, `IsSdkFirmwareCommand` frames go to `AnswerSdkFirmware` with the SDK script and state. The `Reboot` effect checks `m_sdkFirmware.finished`: if set, it installs `versionAfterUpgrade`, clears the flag and reboots into `Application`; otherwise it reboots to `Same`.

The start-up climb needs care. After an `Application` reboot, work state and status code go to 0. Each heartbeat then either raises the status by `startupStep` or, once the status is at least 30, sets work state 1 and ends the climb. The check comes before the increment, so reaching 30 still takes one more heartbeat before work state 1 shows.

The header needs the enum, the new socket and flags, and the mutex comment extended to cover the SDK firmware members and `m_startupClimb`. The script and state structs gain their new fields, and `Close` must delete the loader socket.

Tests should pin down:
- the reply code on the loader port and the switch to V1 broadcasts after `rebootMs`;
- each `afterUpgrade` outcome, including permanent silence for `Never`;
- the version reported after a matched versus mismatched MD5;
- sub-sensor versions after a done progress reply;
- the heartbeat sequence of work state and status during start-up;
- an SDK upgrade followed by a reboot reporting the new version, while a plain reboot leaves it alone.